When a result list is filtered, the document count (what DocumentSql::countQuery() gives) still has to come from running the count query through SQLite. Only the unfiltered count is worked out from rows already in memory. The filtered count should come from the result list's own rows too. It must give the same number: the non-null CodeDoc values among the filtered join rows.

Today DocumentJoinRows::count takes a Snapshot projection and counts the rows whose first column is not null. That stands in for the count query with no filter. A filtered result list is held as a DatasetRows, which is a view onto a Snapshot that maps each of its rows to a row of the snapshot and names its fields by column. So the count over that filter cannot reuse the projection overload. The projection overload assumes column 0 is the counted column and walks the snapshot's own rows. A result list is neither of those.

I'm adding an overload that takes DatasetRows. It looks up the field named CodeDoc to find its snapshot column, then counts the non-null values through snapshotRow(row) for each of the view's rows. It returns the same single-integer Snapshot named nombreEnr. If the list has no CodeDoc field, counting is impossible, so I throw a DatabaseError rather than guess a column. The header comment ties this to selectDocuments(): one row per filtered join row. Whoever keeps the result probably needs Connection::keepRows to key it on the filter's parameters, which that function's new parameters argument allows. A test should check that the kept count matches count(CodeDoc) under a filter, including documents with null codes.